The compiler can't be used as a plain library call. Compiling a program means filling command-line settings, and every test must remember to switch off image writing to stay off the disk. I want the compile to produce its image in memory, with command-line concerns kept out of what the compiler itself needs.

Today this whole-image test builds a Compilation, pulls in the driver's compile header, and sets c.options.noImage so that runCompile does not write a file. It then reads the bytes from c.image anyway. Options mixes two jobs. It holds what the passes read (the build model and the memory-limit test hook), and it also holds what the command line asked for (paths, listing, definition file, version flags, noImage). So every caller of the passes has to fill in driver state that means nothing to it. I plan to cut Options down to build and memoryLimit, move the command-line fields into their own structure owned by the parser, and have runCompile come from a passes header that doesn't touch the disk.

Keeping noImage in Options and just defaulting it to true would leave the passes still knowing about files, so I'm not doing that. Every test that sets noImage or includes the driver header has to change. That includes the command-line test, which now reads those flags from the parser's own structure. This test should still pin down that the small program compiles with empty errorText and that c.image matches the hand-derived bytes, now with no flag set at all.